Every recalculation of a receipt, including the one a save makes under its lock, is slower than it should be. The single read that gathers the ISS rate, the worker's and organization's registers, the month's totals, the largest number and the tax table in force is rebuilt for each call. It also makes the server sort and pick rows. The reads should cost one cheap round trip, with the server finding each row by its key. The calculation's results must stay the same, including for a receipt with no date, a missing register row, or a database without dated tax tables.

Today `ReceiptStore::calculate` builds a new `Query`, sets its text from `readsSql(m_mode, date)` and binds `:xautonomo`, `:xempresa` and, when the date is valid, `:xinicio`, `:xfim` and `:xnum`. It then opens it and reads the one row by column name. The text itself depends on the date. Without one, the month part becomes a literal select of four NULLs, and the tax table part comes from `TaxTables::choiceSelect(date)` with the day baked in. So there is no fixed statement to keep, and the query probably goes through preparing and binding each time. The statement also reads the parameters row with an ORDER BY and LIMIT. It fetches ISSNumero and DESCDependentes through two separate subqueries on autonomos, and it gets the tax table from a UNION ALL of three sorted single-row picks that is then sorted again by Pick.

I want the text built once, in the constructor, into `m_readsSql`, so it must not depend on the date. The day the tax table uses becomes a placeholder, `:xdia`. That means `TaxTables` needs a form of its choice that accepts a placeholder instead of a literal, and that form is being split into columns and joins. The new joins pick the parameters row as P by `MIN(Registro)` and the dated table by `Vigencia` equal to the newest one not after the day, or else the oldest. Each is a lookup by key. Because those joins already bring in parametros as P, my select can take `P.ISS` and `P.RPANumero` straight from it and drop its own parametros subquery. The autonomos and empresas rows become left joins on their Codigo, and ULTIMO becomes a scalar `Max(Numero)`.

Only integers and dates go into this statement, so I can write them into the text as literals with `StatementRunner::literal` and `SqlText::withLiterals`. Then I run it with a plain `QSqlQuery` through a `runText` entry point that does only the exec, the forward-only and high-precision setup, and the error reporting. That gives one round trip with no prepare, which is the same reasoning `StatementRunner::run` already applies to typed literals. The alternative, keeping a prepared statement and rebinding it, still costs a reset and an execute, and the old date-dependent text could not be kept anyway.

The edge cases need care. With no date, `:xinicio` and `:xfim` go in as NULL, so no receipt falls in the month, while `:xdia` falls back to today, as `choiceSelect` did before. I still need to check that `literal` writes a null QVariant as NULL and that the month totals come out NULL or zero the way the four literal NULLs did. A missing worker or organization still reads as NULL through the left joins. A database with neither tables nor parameters gives a NULL Pick. If the server returns no row, I report its error text, or a plain message when there is none, and `finish()` releases the result.

Reading by name goes away. I read by position using an enum that mirrors the select's order, with the table's columns starting at `Table`. `Parameters::fromValues` now gets ISS from the row and everything else from `m_taxTable.table`. I need to confirm it asks for no other non-table column, because earlier any column outside `TaxTablesUpgrade::columns()` fell back to the reads row. The header comment on `readsSql` has to list `:xdia` and the NULL month. `TaxTables::choose` has to assemble the new columns and joins itself.

Tests should pin down the following. The statement text is identical for different dates. Its column order matches the enum, with the table columns starting after the first ten. A dateless receipt gets empty month totals and today's table. A receipt dated before every table gets the oldest one. A database without dated tables gets Pick 2 and the parameters values. Missing register rows yield empty ISSNumero and zero dependents. The saved reads (exemption, RPANumero, ULTIMO) are the same as before.